With all forces given at the node (record 14 = 2), a moment of 0 for a pass that will run is not refused the way the program's form refuses it. A negative moment of 0 with moment sign 3, or a positive M_b1 of 0 under the interaction of a negative moment, gets through and the run then fails or is inconsistent. The library should refuse these at once. Each error should name the record that is 0, so the user can fix them all in one go, and the library and the form should agree.

At present, deriveforces checks the all-forces-given case only when givenForces == 2. It looks at the moment sign and tests force(7) for sign 1 or 3, or general(185) for sign 2, then raises text 676. That misses cases. With sign 3 it never checks the negative pass's moment. It ignores the interaction, whose pass is of the positive moment. It ignores the iterative method, which calculates the positive moment alone. It also stops at the first fault. The momentfile module will have designMomentsNeeded, the rule the form uses too. It returns 156 and/or 256 from the records and switches, so I want to use that rather than extend the old sign test.

The rule works on the records as read, so I apply it only to the caller's file (readingCallersFile). There I raise a lineFilled error for every needed record whose value is 0, naming it with recordNamed, and set flag. A pass's own file keeps the old branch. Tests should pin down several cases. Sign 3 with both moments 0 gives two errors. Sign 2 with the interaction asks for 156. Sign 2 alone with 156 = 0 is accepted.